When the program starts, every secondary window is created as an empty placeholder dialog that has only a name and a caption. This covers the I/O window, the axes window, the About box, the PVT parameters and the PVT control. Today they show nothing useful. The main window also has no 3D view on its "Show 3D" page, no link to the controller, no remote-command server and no position polling. The `/Extend` command-line option is not acted on either. The real windows and services need to be wired in at startup so the application actually works.

Right now createWindows builds a TFmain and then loops over kOtherWindows. For each name it creates a bare QDialog with that object name and caption, calls RememberWindowPosition, and registers the dialog for translation. The AboutBox goes in the Translator family with the extra flag. Fdialogmsg, Fquery and Fmessage are skipped for translation. translatorFamily decides between Translator and Controller for the rest. Nothing else is hooked up, so TFmain gets no helper windows, no link, no server hook and no poll. Only the BatchRunner is set.

Several real classes now exist: TFIO, TFaxes, TAboutBox, TFPVTparameters and TFcontrolPVT. I want the loop to build those for their names and keep the placeholder QDialog for everything else. The loop stays because it already owns the ordering and the position and translation registration, and I don't want to lose that for windows that are still placeholders. A "real" flag tells the two cases apart. Real windows all register in the Translator family, and only the About box passes the extra flag, which matches what it passed before. Placeholders keep the old path exactly, including the skip for the three message dialogs. Fedit and Fmain_KVX remain placeholders, but I keep their pointers because TFmain::setHelperWindows wants a text editor and a maintenance window. TFcontrolPVT needs a temp directory, which is ProgramDir + "TMP/". It also needs an NbDigit provider, and I read that through gMain lazily, so settings changes show up.

TFPVTparameters needs a context from the machine config: group name, the three positioner names formed as group plus "." plus axis name, XYGroupOnly, and the current position. I give it a provider lambda that takes a fresh machineConfig() snapshot on each call rather than a copy frozen at startup. This dereferences pvtParameters after the loop, which is fine only because FPVTparameters is in kOtherWindows. If that list ever loses the name, this is a null dereference, so I'll keep that in mind.

The 3D view goes in its own function, createView3D, because the wiring is long. It parents a View3D to tab3D() and reads its settings from the ini file if there is one. It then fills a PopupHost that forwards status text, the SCT erase and draw actions, the current position (empty in simulation), and a three-prompt centre query through InputQueryDialog that returns nothing if the user cancels. The view's "draw SCT" action mirrors the visibility of the main window's action via visibleChanged. The centre actions are hidden in simulation. The Backgroundcolor1 menu item triggers chooseBackground. A close hook writes the view's settings back. The page-active callback compares the current tab with tab3D, so wheel zoom only works on that page, which the scene tests already expect.

The JobLinkImpl lives in a file-level unique_ptr so it outlives TFmain's non-owning pointer. RemoteServer is parented to the main window, and the server hook activates it on a port or deactivates it. PositionPoll starts with the EncoderPeriod from the settings. In applyOptions I also call ExtendClick when cl.Extend is set, before the reduce layout.

For tests, I want to check that each helper name in kOtherWindows yields the concrete class, that placeholders keep their name as caption, and that the PVT context reflects the current machine config when it's called. On the 3D side, the popup's draw-SCT visibility should follow the main action, and the centre actions should be hidden in simulation.